The order history window and the get-info window each make up their own text when the list of printed orders ends part-way through a record. The operation wording "läsa listan över utskrivna order" is repeated in both windows. The print job name "Order N" is also typed out in several places. Escape-to-close is wired by hand in each window, in two different ways. If one copy changes, the windows drift apart and the operator sees inconsistent messages and titles. The goal is that the reader of the list says what to tell the operator, and that job names and Escape handling behave the same everywhere.

Today FrmOrderHistory keeps a file-local listOperation string. After loading the list it checks list.endsInsideRecord and builds the failure itself by calling core::endsInsideRecord with that string and list.file. FrmGetInfo does the same with its own literal copy of the wording. The reader readOrderList already uses that wording for its unreadable-file failure, so the wording lives in three places. The real cause is that the reader knows the operation and the file but hands back only a flag, which leaves every caller to rebuild the message.

I'll have readOrderList fill a new optional cutShort Failure on OrderListRead whenever the file ends inside a record, using the same operation string as its read failure. The window then only checks list.cutShort and passes *list.cutShort to MessageBox::reportFailure. Keeping the endsInsideRecord flag beside it seemed simpler than having the callers change shape twice. I'll move the endsInsideRecord helper next to Failure as an inline function, because other readers will need it too. FrmGetInfo's basket read probably needs a cutShort field as well, and that field's construction and operation text still need checking in the archive reader. The listOperation constant in this file goes away.

The "Order %1" job name is built in cmdVisa_Click for the viewer title, in cmdSkrivUtIgen_Click for the reprint, and in printOrder. Those should agree, because the title and the print job should match what was printed. A printing::jobName function next to pdfCopyFile gives one source for it. Inside printOrder the local variable becomes job so it does not shadow the function.

The Escape shortcut uses a QShortcut here and in PdfWindow, while FrmGetInfo overrides keyPressEvent. The QShortcut approach fires wherever focus sits in the window, whereas keyPressEvent can miss keys that child widgets consume. I'll use a small closeOnEscape template in widgets/controls.h and switch all three windows to it. FrmGetInfo also needs its keyPressEvent declaration removed from its header.

A test should pin down three things. A list file cut mid-record yields cutShort with the list-reading operation and the file path, while a clean file leaves cutShort empty. jobName("123") gives "Order 123". Pressing Escape while the search field has focus still runs cmdStang_Click.